A file swapped in under an open database is not always caught. When the path is a link that another program points at a new file, the open handle can keep serving the old file, because the watch follows where the engine resolved the name rather than the path we opened. Every call also checks the file on disk before running, yet a swap between that check and the statement still goes unnoticed. What is wanted is that the replaced file is never read, that the connection is dropped once a statement meets the swap, and that calls fail with the replaced-file message until Connect reopens.

Today Ready compares the file at the path with the one the handle holds, through FileReplaced, on every call outside a transaction, and closes the handle when they differ. The place-checking VFS only watches the name the engine passed to xOpen, keeping that pointer as-is. The engine probably hands the VFS a resolved full pathname, so a link retargeted to another file is probably invisible there. The check in Ready also leaves a window: a swap after it but before the statement's first lock is not seen until the next call.

I want the VFS to watch the path we asked for. Probe and OpenReplaced will set a thread-local place around sqlite3_open_v2 through a small PlaceOf guard that restores any outer value. The VFS will copy that path for the main database file, fall back to the engine's name otherwise, and free the copy in Close. Because the VFS refuses the first lock on a replaced file, the statement fails. EngineFailure, ExecuteInternal and Commit then set replacedMet, so Ready no longer needs its own stat. It closes the handle only when replacedMet is set and no transaction is open, since the caller rolls back first. CloseHandle clears replacedMet. Replaced still falls back to FileReplaced so status reports stay current without a failed statement. Keeping the per-call stat would keep both the cost and the window.

Edge cases: if strdup fails, the file is simply not watched. Journal and temporary files keep the engine's name. pMethods has to be set before the stat so Close still runs. Tests should retarget a link between calls and expect the next statement to fail with the replaced-file message. The call after that should find the handle let go and Replaced true, until Connect reopens. Inside a transaction the handle should stay until rollback. Opens made by Probe and OpenReplaced should watch the caller's path.